The calculator form and its window refer to every label, box, button and picture by a bare number such as 130, 160, 170, 255 or 290. A single comment lists only some of these numbers. Reading code like F.text[160] or boxes_[170] means going back to the form to find out what each one is, and it gets harder because some boxes hold different things in different modes. I want each control to have a readable name that says what it is and, where it matters, what it holds in other modes. The ids themselves must stay the same, so nothing the window or the tests rely on changes.

Right now CalcForm keeps its controls in a std::map<int, std::string> keyed by plain numbers. Its focus field is an int where 0 means no control. The only guide is a comment that lists labels 10–80, 220, 230, 240 and 290 and boxes 130–170. That comment leaves out 15, the buttons 1, 255 and 260, and the pictures 270 and 280. The code that fills and reads the form writes the same numbers all over: PeriodBackIntoBoxes writes 160 and 170, InterestFactorLine writes 220, and the window places boxes_[160] and hides boxes_[170]. The tests check Text(290), Text(150) and so on. A reader can't see that 150 is the remaining balance in mode 1 but the payment in modes 2 and 3, or that 160 holds the remaining balance in mode 2.

I'll add one named constant per control in this header, with each value exactly equal to the current id. The window builds object names as c<id> (the picture is "c270"), so changing any value would break that naming. I'll make it a plain enum with int as its base type, not an enum class. The map key, the focus field and the window's AddBox(int id) all take int, so an unscoped enum converts without casts. Mixed uses also keep compiling: the test that checks F.focus against 150, and entries like {15, ...} and {150, ...} in InitCalcForm that aren't converted yet. A scoped enum would force a cast at every one of those places. I'll name each box after what it holds in mode 1 and put its meaning in the other modes in a trailing comment, because one name can't cover every mode. A named zero value stands for "no control" so that focus reads clearly.

The comments on buttonsEnabled and NPCalculation should refer to the new names instead of the numbers. The calculator logic, the window and the tests then switch to the names where they touch the controls. While I'm there, Freq and ModeOf can return the typed PayFreq and CalcMode, and BoxUnitsPerPeriod can compare against PayFreq values instead of the raw codes 3, 4 and 6.

No behaviour should change, so the existing calculator tests are the check. They should pass unchanged once they use the names: the mode 1 payment of $644.30, the move into mode 2 with the wide box 160 and the hidden box 170, and the move back. One thing to keep pinned down is that the numeric values stay what they are now, because the object names and any remaining literal ids depend on them.